Class file findings in the editor name values by their raw file keys, such as "speed 10.5 is outside 0 to 10". The class table calls that value "Class Speed". The Problems window and patch notes should use the table's titles, so people can find the value in the table. The `tolvane-classfile check` command should keep the key wording, and modders hunting a line need it too.

Today `describe(const ReadFinding&)` always names a value by its key, passed through `readableFromWindows1252`. A few messages also hardcode "resistance", "health", "max_health" and "classname". So the editor can only echo check's wording. I'll let `describe` take an optional naming function, `KeyNaming`, a plain function pointer from key to string. It defaults to nullptr, so check and every existing caller keep the exact key text. Every place that names a key, including the hardcoded ones, goes through it. Messages that quote file text, such as the unknown inventory item, stay as they are.

`columnTitle` probably gets replaced by a key-based naming on the table side. `Problem` carries both words: a new `messageByKeys` and a `textByKeys()` that shares a private `textOf`. `ReviewCommands::problems()` returns `ListedProblem` pairs. Tests should pin down that nullptr gives the old strings unchanged, and that a naming turns "speed" into "Class Speed". They should also check that health above max_health names both values through it.